When a process has said that signals are answered by finishing, a signal that arrives after the commit is done but before the process exits can still kill it by signal. That happens even though its outputs have already landed. Such a process should always end with its own status, including for a signal that comes in that short window. The test should cover this case.

Today, when answerByFinishing is set, the CommitSignalsHeld destructor takes any pending ending signals with sigtimedwait. It skips those the thread already held itself, and then restores the saved mask with pthread_sigmask. After that, a SIGINT or SIGTERM that arrives between the last output and the exit runs RemoveLiveTemporaries. commitsHeld is then zero, so the handler does not defer the signal and the process dies by it. That breaks the promise that a finished command ends with its own status. Draining pending signals more carefully cannot close this window, because the signal arrives after the drain. So I will stop letting go at all. The destructor sets a new `finishing` flag and returns without restoring the mask. RemoveLiveTemporaries then treats `finishing` like an active commit, so a signal delivered to another thread is passed over too. The header comment on CommitSignalsHeld has to say that, in this mode, signals stay held from the first commit until exit, and that the process must exit soon.

The existing test, SignalsDuringACommitWaitUntilItIsDone, gets one more step. In the answerByFinishing cases the child raises the signal again after its commits and before `_exit(0)`. The test must still see a normal exit with status 0, whether the signal is sent to the committing thread or to another thread. The non-finishing cases keep their current behaviour. I am also tidying some alignment and formatting nearby and dropping the now-unused time.h include.